Visitors' language message catalogues are not kept on the site, so they have to be loaded again rather than shared across requests. Each catalogue should be read once per version and reused by later requests, with each request still seeing up-to-date files.

Site already owns several long-lived per-process stores: the state and archive stores, the database connections, and the hanging webhook targets. Each one has an accessor. Nothing like that exists for message catalogues. Whatever code renders a visitor's language probably has to load the catalogue on its own, with no place to keep it between requests. I give Site a CatalogueStore member and a catalogues() accessor, next to hanging_webhook_targets(). I choose a member over a process-wide static because Site already scopes lifetime and test isolation for its other stores.

Caching brings a staleness risk. In begin_request, Site already clears site_settings_current_ and refreshes settings files. I call catalogues_.begin_request() there too, so the store can check file versions at most once per request. CatalogueStore and its header under velloc/language still need writing, and callers should move to site.catalogues(). Tests should pin down three things: one read per version, a reload after the file changes followed by a new begin_request, and no rereading within a single request.